Web images in lists and carousels are decoded on the main thread once their bytes arrive. A full-screen PNG can stall scrolling for several milliseconds. Also, when many cells show the same avatar, each cell starts its own download and decode of the same address.

Wanted: decoding of fetched bytes happens off the main thread, as file images already are. Asks for an address that is already loading share that one load and decode, and every ask hears the result on the main queue. A decoded picture is kept in memory. A failure is not kept, so a later ask tries again.

Today `loadImage` builds one `done` closure that caches a non-null image and calls the completion. For http(s) addresses it starts a `net::RequestOperation::GET` and calls `gfx::Image::decode` right inside the request's completion block. That block probably runs on the main queue, since completions are meant to land there, so decoding happens on the main thread. File URLs and absolute paths already go through `base::runInBackground` with `gfx::Image::fromFile`. Bundle names use `gfx::Image::named` and post the result. There is no record of what is already being loaded, so ten cells asking for one avatar start ten requests and ten decodes.

I want one place that owns a load. A `waiting_` map goes from address to the list of completions, kept in the order they came. `loadImage` appends to that list and calls `fetch` only when the list has just become one long. `fetch` runs the decode on a background thread in both cases: for a file it reads and decodes, and for the network it receives the body and then decodes those bytes in the background. It then hands the result to `arrived` on the main side. `arrived` removes the entry, caches a non-null picture and calls every waiting completion. Putting the decode in the background helper, rather than on some other queue, keeps the network and file paths the same shape. Failures are not cached, so a later ask finds no entry and fetches again.

Edge cases matter here. A cache hit still posts to the main run loop, so completions never run synchronously. The same is true of bundle names, which I now cache directly before posting. A 404 and a body that is not a picture must both end in `arrived(address, nullptr)`, so every waiter hears null once. `arrived` has to tolerate a missing entry and simply return. That covers the case where the map was emptied while the load was out, and there is then nobody to tell. Capturing `body` by value into the background closure keeps the bytes alive once the request callback returns. `decodeThenArrive` captures `this`, which is fine only because the loader is a shared singleton.

To test the threading I need a seam. The header gains a `Decoder` type and `setDecoder`. An empty decoder falls back to `gfx::Image::decode`. The current decoder is captured when the fetch starts, so replacing it does not affect loads already on their way. The header comment should describe the background decode and the shared loads. It also needs `<span>`, `<vector>` and `<cstdint>`.

Tests should use a local test server and cover two things. First, a fetched PNG is decoded off the main thread, the completion runs on the main thread, and the view shows the right pixel. Second, two views plus a bare `loadImage` on one address cause exactly one decode and all get answered. That second test should run for three cases: a picture, a server error and bytes that are not a picture. For the failure cases the views should keep their earlier image, and a later ask should fetch again while a picture is served from memory.